When the export runs with SIGHUP already ignored, as it is under nohup, a hangup during a slow export should not abort it. The export should carry on, wait for slow inputs such as a FIFO, and save the links file as usual. Today the hangup handling probably overrides the inherited ignore, so the output can be lost.

The export installs handling for SIGINT and SIGHUP so that an interrupted run leaves no `.bt2magnet-save-*` temporary behind. The existing cases check this: a signalled export reports status 130 or 129 and leaves only the original files. The likely cause of the bug is that the handler is installed without checking the inherited disposition. A process started with HUP ignored, as under nohup, then becomes killable by a hangup. The fix I want is to query the current disposition first and leave a signal alone if it is already SIG_IGN. Handling both signals the same and always installing is exactly what breaks nohup. The same check probably belongs on INT too, since shells start background jobs with it ignored, but that needs a look.

The test runs the export in a shell that traps HUP to empty. A FIFO held open on descriptor 3 blocks the second input. The test waits until the temporary file exists, then sends HUP. Only after the signal does it feed the FIFO and close it. It then expects status 0, the links file holding two exports, no leftover temporary, and the "saved 2 links" message on stderr.